In the save benchmarks, a run whose save or raw libpq transaction fails is reported as skipped, yet its time still goes into the figures behind the printed medians and save-path-versus-libpq ratio. One bad run can skew the comparison or produce a ratio for a case that never succeeded. A failed run should contribute no figure at all. All benchmark programs should also start their runs the same way.

Today SavePath and RawLibpq time each iteration and call SkipWithError when the save or the COMMIT/ROLLBACK fails. Nothing leaves the loop, so later iterations keep running after the error. Afterwards the function still pushes total / iterations() into g_seconds[rows] and sets items processed. main then takes the median of those runs and prints a ratio whenever both medians are positive, so a failed run's time is mixed in with real ones. The Settlement benchmark in another program already breaks out on failure, but it still pushes its figure afterwards. A plain break is not enough here either. I want to return straight from the benchmark function so that neither the push nor SetItemsProcessed happens. If every run for a row fails, that slot stays empty, and the existing positive-median check probably keeps the ratio line from printing. That depends on what median returns for an empty list, which I still need to check.

Separately, every benchmark program calls RunSpecifiedBenchmarks directly. I am routing them all through one shared RunBenchmarks helper so run handling lives in a single place, and I am updating each main to match. A test should force a failing save and check that no entry for that row lands in g_seconds and that no ratio is printed for it.